The address-book commands, such as adding a mail's sender to the address list, are written as methods on the main window class CMain. That keeps the class large and ties address-book behaviour to the window. Move this behaviour into its own command owner without changing what users see.

CMain::OnAddSenderToAddressList works on the selected rows of a received-mail list. In the trash list it skips rows whose flags fail store::HasNoMoveFlags, because a deleted item has no sender. For each remaining row it gets the name and address through RowSender. It then picks the account slot: the pane's accountIndex when the list is an internal folder that has an account, otherwise AccountSlotOfMailFile on the row's file path. Finally it adds a sender entry under that account's identName. Other address-book commands are moving into a controller that registers its handlers in the command table under kCmdAddSenderToAddressList and the related ids. So this method should leave CMain and not be registered twice.

The new controller reaches CMain through MainWindowPort and AddressBookWindow. This is why LoadMailFile and OpenComposeWindow become overrides. The controller's version of this command has to keep both the trash skip and the two-way choice of slot. It probably needs its own copies of helpers such as RowSender, or port methods to call them, and I still need to check that. A test should run the command from a folder pane and from the trash. It should pin down which account each entry is filed under, and that deleted trash rows are skipped.